The update run's setup handling isn't tested for a module that acknowledges a setup write-back but does not actually store it. Two cases are covered today: a module that ignores the write-back, and an update that changes the module's type. We want a third: a module that says it took the setup but reads back something different. It should be reported with its own "did not keep" note, so a faulty module isn't mistaken for a successful restore.

TheSetupIsKeptOnlyWhereItCanBe loops over cases in a table. Each case gives a module that either ignores writes or belongs to another type's release, plus the note we expect. The simulator only knows two outcomes for a write: refused or stored. Without a way to acknowledge a block write and then throw it away, the verify-by-read-back path can't be reached from a test. So the simulator's Behaviour gets a flag, dropBlockWrites, and ModuleModel::Finish skips storing the data for a BlockWrite when that flag is set. The reply still goes out normally. I'd rather do this in the behaviour struct than fake replies in the test, because the read-back should come from the module's real state, which still holds kOwnSetup or whatever the update left.

In the test, Case gains a dropsWrites field. The Prepare lambda now has to capture the case by reference so it can set m.behaviour.dropBlockWrites. The existing two rows get false for it. The new "read back differs" row has ignoresWrites false and no ORLAN6 release, so the only cause is the dropped write. It expects the note "Setup not kept: the module did not keep the setup that was written back to it." That message has to come from the update code's read-back check, which still needs a look to confirm it exists and produces exactly this text.